Three test fixtures each carry an identical copy of the code that builds a bar drop: the planner putting a bar's left edge at a given start on a given row. Any change to how drops are built must be made three times, and the copies can drift apart. I want one shared test-support helper that every fixture uses, with the tests behaving exactly as they do now.

In each fixture, dropAt fills a reschedule::BarDrop by hand. It sets recordNo, takes DragStartKikai from the record's current machineCode, and sets newKikai to the target row. It takes origin from core::chartOrigin over settings.PeriodStart and settings.DayChangeTime, fixes scale at 600 twips per hour, and converts the record's current start and the requested start to twips with core::dateTimeToX. Apart from comments, only one thing differs between the copies: one reads from byHand instead of session.

I'll move this logic into a shared support header that takes the PlanSession by reference. Each fixture keeps its dropAt wrapper, so the test bodies don't change, and passes *session or *byHand. The shared helper still needs the chart origin. It should probably read it from the session's own settings rather than the fixture's settings member. I need to check that the two agree in every fixture, or a drop could land on a different twip. The existing rescheduling tests should pass unchanged and act as the check.